This file has its own private helper that works out the executable's companion .ini path. The same derivation is probably needed elsewhere, and separate copies can drift apart. I want a single shared way to get that path, used here as well.

Right now this file defines ExecutableIniFile in an anonymous namespace. It takes platform::ExecutablePath(), drops the last four characters, or empties the string if it is shorter than four, and appends ".ini". It assumes without checking that the path ends in ".exe". Other code probably needs the same path and would have to repeat this, so I'm moving the helper into a shared service header, service/executable_ini.h. I'll drop the local copy and the platform/paths.h include, which is likely no longer used here. Callers in this file should keep calling ExecutableIniFile by the same name, resolved through the new header. I should check whether it lives in namespace ruzi or needs qualifying.

The shared version has to keep the exact behaviour: truncate four characters, handle paths shorter than four, and append ".ini". A test should pin down that "C:\\app\\foo.exe" maps to "C:\\app\\foo.ini" and that a very short input gives just ".ini". I also need to look for other files with their own copy of this logic and switch them to the shared helper.